The command-line `versions` listing shows each stored version's restore point, size and time, and nothing about whether its content actually changed from the older version. The GUI can now say so from the backup's content hashes, so the CLI should give the same information.

Separately, `restore` has no way to leave out files whose stored copy turns out to be damaged. Users want a `--skip-damaged` option. With it, a copy that fails its hash check is not written to the output. Without it, the file is still restored and the damage is only reported.

Today VersionsCommand walks each history with a range-for and prints one line per version. A deleted version prints as "deleted". Any other version gets the point name (or "mirror"), the localized size, and the last-write time or "(not on the storage)". The catalogue side is gaining a SameAsOlder optional on TFileVersion, filled from the two sets' stored hashes. I want to print it as a fourth field: "same content as the older version" when true, "content changed" when false. These are the same phrases the GUI's ContentChangeText uses, so translations are shared.

When SameAsOlder is empty, the GUI says nothing. On the command line I think it is worth saying "content change unknown (no hashes)", but only when there is an older version to compare against. That means a next entry exists and it is not a deletion. The listing treats index i+1 as the older version, which fits the comparison text "against the next older version", though the ordering deserves a quick check. Checking the neighbour means the loop needs an index, so the range-for becomes an indexed loop over qsizetype. For the oldest version, or one that follows a deletion, the field stays empty and no trailing spaces are printed. That is why the two spaces are added only when the text is non-empty.

For restore, the argument loop gains a flag with no value, `--skip-damaged`. It is checked in its own branch, and the branch for options that take a value matches only `--to`, `--point` and `--only`, so it never asks for a following argument. The value is copied onto job->RestoreSkipDamaged next to RestoreOnly. The restore run reads that field in its constructor and, when a hash mismatches, either writes the file anyway or leaves it out with a log line. The usage/help text probably also needs the new option; that still needs a look.

Tests should cover three things. First, `versions` output for a pair with equal hashes, a pair with different hashes, and a pair without hashes. Second, that the oldest version carries no content suffix. Third, that `--skip-damaged` parses with no value and reaches the job, while `--to` without a value still errors.